The fuzz harness that checks a parsed memory table gets very slow when an input declares a huge memory count. Under the sanitizers, nearly all of the time goes into building every entry of the table, even though most of those entries received no line and are empty. That work far outweighs the parsing being fuzzed, so throughput drops. Large tables should still be checked for the same entry invariants (field widths, no NUL characters, band consistent with frequency), but the harness should not pay for building tens of thousands of empty entries.

Right now checkList walks rawLines and checks that each non-empty line starts with its index followed by a comma. It then copies the whole table, calls buildFromRawLines, and checks every resulting entry: name and pi have exactly kNameWidth and kPiWidth characters, neither contains QChar(0), band matches Bands::bandOfReceived for the frequency, and a frequency below 1 gives kNone. The cost of that full build grows with memoryCount, not with how much input was actually parsed, so a short input that declares a big count makes the harness build a huge number of empty entries. Under sanitizers that is the slow part.

My plan is to pull the per-entry invariants out into a helper, checkEntry, that takes an entry and the limits. Past a threshold, kFullBuildCount = 4096, I skip the full build. In the existing loop over raw lines, I build an entry for each non-empty line one at a time through MemoryTable::entryFromRawLine with table.limits(), and check it. I flip the empty-line test into a continue so that the prefix check and the per-line build sit together. At or below the threshold nothing changes: the full build still runs, along with the size check. I still need to confirm that entryFromRawLine exists as a static and produces the same entry that buildFromRawLines would for that line. If it does not exist yet, it has to be added or exposed.

What gets lost for large tables: the built.size() == count check, and the invariants on empty entries. Empty entries come from a fixed default path, and small tables still exercise it. The boundary matters here: a count of exactly 4096 still takes the full build, and only counts above it take the per-line path. A good check is that a fuzz input declaring a large count runs quickly and still trips checkEntry when a line parses badly.